The result screen's key bar only offers ESC, F2 and Enter, so there is no way to reach tolerance or plot analysis from a finished design. The result screen should also advertise and accept F3 (tolerance) and F4 (plot), returning them to the caller so users can analyse a result before saving or leaving.

Right now show_results draws its key bar with the hard-coded slice draw_key_bar(g, 12, 3). That is three entries starting at index 12 of the bar table, presumably the shared ESC/F2/Enter entries. It then loops on read_key until ends_results accepts Esc, F2 or Enter. Any other key, including F3 and F4, is swallowed. To offer tolerance and plot, the bar needs F3 and F4 entries placed between F2 and Enter. Sharing the old slice cannot do that, so the result screen gets its own five-entry run at the end of the table. kBarEntries grows to 38, and the run's offset and length are named constants kResultBar and kResultBarEntries instead of bare numbers.

ends_results must also accept F3 and F4 so that show_results returns them. The caller in results_state then dispatches them to show_tolerance and show_plot and stays on the result state. Tests should check the full bar text through "F4 plot", and that F3 and F4 end the screen while keys like F5 and F9 are still skipped.